The automation pane's tests cover its arithmetic, rows, layout, mute, resize, reorder and rebuild, but nothing checks how the pane looks with every kind of row showing at once: a double curve, a range band, a preset track and a boolean track. I want a test that fills the pane with all four kinds, each carrying several points, with one row muted and playback under way. It should save a picture of the result for review and check two visible facts: all the rows fit inside the scroll area above its bottom edge, and the play marker is drawn on the ruler where it belongs.

Today the pane tests check row creation, layout, mute, resizing, reordering, rebuilds and document marking, and each looks at one behaviour. None puts the four controller kinds side by side. The fixture already has kinds with kLevel, kBand and kOn controllers and a preset channel, so I can call AddChannel four times on the same object and assert that Rows() holds four entries. To give the preset track something to show, I store presets 0 and 6 first.

Each row needs points. I write them straight into the controllers' points vectors, casting to PXDoublePropertyController, PXRangePropertyController and PXBoolPropertyController, and I hold the document context lock while I do it, since these vectors are shared with whatever reads them. Taking that lock through GetContext()->GetLock() probably needs the dynamic-signal context header included in the support code. Here I add <mutex> for std::lock_guard and <QImage> for the pixel check. After setting the points, I set the horizontal scroll bar to a 768-wide view over 3072, then call UpdateTimeWindows and UpdateLatestPointTime, because writing to the vectors directly does not go through the editors that would otherwise refresh the pane. I set the play position to 216, start playing, click the mute button on the second row, and process events so that layout and painting settle before I render.

A picture alone checks nothing, so I add two assertions. The first is geometric. BottomBevel's y plus 2 must be at most the scroll box viewport height, so every row sits inside the client area above the bottom line. The second reads a pixel. I map a point from TimeRulerPaintBox into pane coordinates at x PlayMarkerColumn() and y 23 − 5, and expect the grabbed image there to have the palette's Button colour. That ties the drawn marker to the column the pane computes, instead of to a hard-coded x. The risk is that the pixel is antialiased or overlaps a tick mark. Picking a spot 5 pixels up from row 23 is meant to land inside the marker's body, and this needs a check against how the ruler paints.

I put the test in its own anonymous namespace after the existing tests. I size the pane to kDesignWidth by 380 so the four rows fit, and the saved picture, automation-pane-four-kinds.png, is there for people to look at rather than for an exact comparison.